The HTML escaping is written twice, once for the web responses and once in the central registry tool, and the copies already disagree: one writes a double quote as &#34; and the other as &quot;. I want a single escaping used by both, so their output can't drift apart again.

Today `resposta` keeps its own `escaparHTML` in an anonymous namespace. It takes a `std::string_view`, reserves space and turns `<`, `>`, `&`, `"` and `'` into entities, with `"` written as `&#34;`. `central_registro` has a near-identical version that takes a `const std::string&`, skips the reserve and writes `"` as `&quot;`. Both escape the same five characters, but nothing keeps them in line. I'd rather have one shared function, declared in a common header and taking `string_view` so callers with either kind of string can use it, than patch one copy to match the other and still carry two.

Once the shared definition exists, both local copies have to go. The one in `central_registro` probably sits at file scope outside an anonymous namespace, so keeping it would clash at link time. Whichever quote entity the shared version picks, one of the two callers will change its output text. Browsers render both forms the same, but any test comparing exact strings will notice. The new source file also needs a look in the build, so both targets link it. A test should check each of the five characters, text that needs no escaping coming through unchanged, empty input, and runs of special characters next to each other.